When a weight is typed on the keypad to the gram (for example 5.299), it is not reliably cut down to 0.01 kg. The carton barcode, the stored weight and the label could then state more than was actually weighed. Every screen that takes a keypad or scale weight should cut it to 0.01 kg, never round it up, and use that one value everywhere.

On this carton screen a keypad weight goes into the barcode and into the plnt106 row with the remark 임의중량. I suspect a value like 5.299 is rounded to two decimals somewhere, which would give 5.30. The other screens that take a weight have the same risk. The cure is to cut the value to 0.01 kg once, where the weight is taken, so that the carton code, the Weight held on the carton and the stored weg_item all come from the same cut value. Cutting separately at each place it is used risks them disagreeing.

The test scans one carton at 1234.5, then types 5.299 and clicks Panel17. It checks that there are two cartons and that the second carton's barcode holds 000529 at offset 20. It also checks that the weight's exact string is 5.29 and that the rows read "1234.5|" and "5.29|임의중량". The sibling screens get matching tests for input past the gram and for label weights, and two of them also for scale input.